Several test files each carry their own private copy of the same file-reading and file-writing helpers, Slurp and Spit, and a few name the reader differently, ReadAll. Tests that read or write files should share one reader and one writer, so the copies cannot drift apart and new tests don't paste yet another one.

This test file defines Slurp, which reads a whole file in binary mode through a stringstream, and Spit, which creates the parent directories and then writes the text in binary mode. The same bodies are repeated in other test files in an anonymous namespace, and some files have a ReadAll built on istreambuf_iterator instead. The duplication has no reason behind it. It is simply copy-paste, and the variants differ only in style. I'll move both helpers into the shared testsupport area under the tam::test namespace, include that header here, and pull the names in with using-declarations. That way every call site keeps its spelling unchanged.

I'll keep the fs alias, because FilesIn and the rest of the file probably still use it. Then I'll sweep the other copies, renaming ReadAll calls to Slurp and dropping includes that are no longer needed, such as sstream where nothing else uses it. The shared Spit has to keep creating parent directories, and both helpers have to stay binary so that CRLF content compares byte-for-byte. The existing tests cover this, so they should pass unchanged.